The table window test fixture no longer builds. The main window class it creates has been renamed from the misspelled `Conrtol`. Its companion windows now sit behind a parts grouping, and the table headers have moved into their own folder. The fixture needs to build and set itself up as before, so the table tests keep running.

The fixture's SetUp installs an English locale and a crafted altitude rule. It builds a `Conrtol`, stubs `companions->readGridBox` to return `kCraftedBox`, then loads, shows and activates the window. `table()` reaches the profile table through `window->companions`. The window class is being renamed to `OroluneWindow`. The companions move under `window->parts.companions`, and `companion_windows.h` moves under `window/table/`. So the fixture breaks on the old include, the old type and the old member path.

I keep the fixture's behaviour exactly as it is and only follow the new names. That means the new include path, `std::make_unique<OroluneWindow>()` with no arguments, and both accesses rewritten through `parts.companions`. The stub still has to be installed before `load()` so the crafted box is read. The shell fixtures pass a `FileChoices` to the constructor, but this fixture never saves, so I leave that out. I still need to confirm that a default constructor exists. The fixture header probably declares `window` with the old type and should be checked too. The existing table tests are the check: they should pass unchanged in meaning.